Tests cannot currently act at a precise point inside an audio block. This matters for the race where a host deactivates the instance from its own thread while the audio thread is partway through a block that suspends and resumes by itself. We want the fake host used by the core test fixture to let a test run its own code at the moment a block asks the host for the time, so the race can be reproduced reliably.

The fake host in the core fixture answers audioMasterGetTime by taking the record's mutex, incrementing timeRequests, storing lastTimeMask and returning the prepared answer. That is enough to count requests, but it gives a test no way to act on the audio thread at that exact point. The stress case I want needs the host's thread to send effMainsChanged while the block is past its own check of the suspend request, before or inside its own suspend cycle. Sleeps or spinning loops would make that timing flaky. A block reads the host time at known points, so a hook there gives a deterministic place to step in.

I'll add a std::function<void()> to HostRecord and call it before taking the mutex. Calling it outside the lock lets the callback start a thread and wait on it without deadlocking against later time requests. The member is read without locking, so it is only safe if it is set before the threads start and cleared after they end. SetUp and TearDown both reset it to nullptr so one test's callback cannot leak into the next. It needs <functional>. The test itself should check that the host's suspend still holds after both the CC 121 path and the watchdog path finish.